The volume probes ParseFatBootSector, ReadVolumeLayout and GetVolumeNames return success flags that callers can silently drop. Then the filled-in layout or names get used as if valid. Dropping one of these results should draw a compiler warning so every caller has to decide deliberately.

Each of these three functions reports through a bool whether its out parameter holds anything meaningful. ReadVolumeLayout also leaves GetLastError() to tell whether access was refused. Nothing stops a caller from ignoring the bool and reading a half-filled VolumeLayout or VolumeNames. I mark the declarations [[nodiscard]] so the compiler flags any ignored result. I am doing the same across the other fallible drive and image APIs at the same time. A runtime assertion would only trip on the paths that happen to run, and documentation alone changes nothing.

Every call site then needs a look. The fuzzer calls GetVolumeNames without using the result, and there either answer is acceptable, so I cast that call to void with a short comment rather than invent a check. GetVolumeGuidPath returns its value directly, an empty string on failure, so it stays as it is. There is nothing to unit-test in behaviour. What matters is that the build stays warning-clean, which probably means treating warnings as errors.